The fixture backend used in tests can only serve media that sits in the data directory's media folder. It cannot serve the sample videos, images and audio generated in the build tree. Media URLs in the JSON data also have to be fixed in advance, although the server's port is only known once it listens. Reply headers set by handlers never reach the client, and the Range header is not passed on. We want generated media served ahead of the data folder, with its proper type and support for partial requests. We want "{{MEDIA}}" in the data to resolve to this server's media address. A reset should also clear stored assessment values. Without these, playback and assessment flows cannot be tested against the fixture.

Today `toResponse` builds a `QHttpServerResponse` from only the content type, body and status of a `Reply`. Any headers a handler puts in `reply.headers` are dropped. `handle` builds the `Request` with method, decoded path, query, body and an empty slot, and no Range value. `addMediaEndpoints` only sees the state, so it can only serve from `<dataDir>/media`. For videos that should start playing before they fully arrive, the media handler needs the incoming Range header and must be able to send headers such as Content-Range and Accept-Ranges. So I copy `reply.headers` onto the response with `addHeaders`, and I pass `headerValue(httpRequest, "Range")` into the `Request`.

The constructor gains a `mediaDir` argument, given to `addMediaEndpoints`. The header documents it as optional, defaulting to empty, placed before `parent`. Existing callers that passed a parent as the third argument need a look. Because `BackendState` now has more members (`mediaBase`, `assessmentValues`), I stop aggregate-initialising `state_` in the member-initialiser list and assign `dataDir` in the body instead. That is sturdier than listing every field.

The port is only known after `server_.listen` returns. Listening on port 0 gets an ephemeral port, so I can't compute `mediaBase` in the constructor. I set it in `listen` from the actual port, so `loadJson` can substitute "{{MEDIA}}". If listen fails it returns 0, and `mediaBase` would hold a port-0 address. That is harmless, since nothing is served then.

The reset endpoint already clears faults, events and recorded requests. It must clear `state_.assessmentValues` too, or stored assessments would leak between tests. One existing test used GET /api/v1/assessments as an example of a missing endpoint. That path will probably become real, so the test should switch to a made-up path. New tests should check that each generated file is served byte for byte with the right content type, and that a ranged raw GET returns a partial answer with the matching headers. The raw helper therefore needs a way to add extra header lines.